Popup windows misbehave when the desktop puts them into a state the program didn't ask for. A popup the user minimised or maximised from the window manager does not come back in its own normal state when shown again. Its frame is read wrong on high-density screens. Its size and place can come out wrong while the window manager still reports the maximised frame. We want each window brought back from any minimised, maximised, full-screen or rolled-up state whenever the program shows it. The frame it reports should match the window manager's current one, in the program's own pixels, so sizes and positions stay correct.

Today this X11 helper file reads _NET_FRAME_EXTENTS straight into a QMargins, with no scaling. It only understands one desktop state, shading, through isShaded and leaveShadedState. The frame reader is used only by askFrameExtents, which probes a sample window for a kind's frame. Nothing reads a live window's frame from the window manager. The form code therefore falls back on Qt's frame margins, and Qt updates those only some time after the window manager changes them.

The frame problem has a clear cause. The window manager counts _NET_FRAME_EXTENTS in screen pixels, while Qt works in device-independent pixels scaled by the window's pixel ratio. So I add a pixelRatio parameter to the internal frameExtents, divide each side by it and round with qRound, which QtGlobal already provides. askFrameExtents passes the sample window's devicePixelRatioF. I also expose a frameExtents(QWidget*) overload that reads the property off the real window when it has been created. The form can then take the frame as the window manager reports it now rather than waiting on Qt.

For states, I generalise the _NET_WM_STATE lookup into a hasAnyState helper in an anonymous namespace that takes an initializer_list of atom names. isShaded becomes one call to it. isMaximized checks MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN, because the header should say Qt hears of maximisation only after the new size arrives. Minimised needs more than _NET_WM_STATE_HIDDEN, since not every window manager sets it. So isMinimized also reads the ICCCM WM_STATE property, whose type is WM_STATE itself, and treats a first value of 3 as iconic. Leaving the minimised state needs no client message: remapping the window is enough, so leaveMinimizedState calls xcb_map_window and flushes.

Removing a state shares the client-message code leaveShadedState already has. I pull it out into removeStates(window, first, second). It uses action 0 and source indication 1, the same as today, and now also fills the second property slot with the second atom or with 0. The EWMH message carries two properties, so the two maximised directions go in one request and full screen goes in a second. I considered sending three separate messages, but pairing the directions is what window managers expect for a maximise toggle. leaveShadedState keeps its behaviour and just calls removeStates. leaveMaximizedState first checks isMaximized so that an unmaximised window gets no message. Every public function keeps the same guard: no connection, or no created native window, means false or no action. removeStates still bails out when the root is XCB_WINDOW_NONE.

There are some edge cases. If the window manager has not written _NET_FRAME_EXTENTS, or wrote the wrong number of values, the reader returns nullopt and callers have to fall back. The form code uses value_or on Qt's margins. An empty WM_STATE must not count as iconic, which is why the emptiness check comes before reading front(). Rounding after the division could be off by a pixel on fractional ratios, and that is acceptable.

Elsewhere, the header needs declarations for the new functions, and the form code needs to call them when showing and when geometry changes. It should keep the shown frame, fall back to the kind's frame while the window is hidden or maximised, and restore the normal bounds. End-to-end tests under each window manager should pin down the following: a popup minimised, maximised, full-screened or shaded from the desktop comes back in its own state through every way of showing it; its outer top-left corner lands at the designed place whatever frame is drawn; and stacking stays correct.